A hatch conversion writes into the drawing's own store. The output lines are kept there, and so is the "current attribute" state, which has to be reset by hand before every run. The solids are also moved near the origin for the sweep and moved back afterwards. Because of this the drawing cannot be treated as read-only input. Two conversions cannot share it. The sweep cannot safely spread over several cores or be stopped part way. I want a conversion to leave the read drawing untouched and hand back its output separately. The sweep should use the available cores and be cancellable, and the existing output must not change.

Today the test helpers mirror how the store is used. ClipFixture and Drawing both call ResetCurrentAttributes after setting up their store. ClipFixture passes the store into ClipContext, so each clipper call appends its lines straight into store.outputLines, and Lines() and Pieces() simply read them back. Drawing::Convert hands the mutable store to BuildConversionOutput and then reads the output through OutputOf(store). SweepLines reads the same lines, starting from firstSweepLine. ConvertText passes a SweepOptions whose second field is an observer pointer, left null. Store() hands out a mutable reference in both helpers.

That design is why the sweep cannot run in parallel. Every clipper call writes into one shared line buffer and one shared set of current attributes. MovedSolids also rewrites the solid records in place for the length of the sweep. Putting a lock around the store would keep the mutation and serialise the writes. Giving each thread its own copy of the store would duplicate the whole drawing. I prefer to split the two roles. The drawing stays a const EntityStore. An OutputWriter owns the output lines and the attribute state, and exposes the drawing through Drawing() for anything that still needs to read it. A clipper no longer writes anything. It appends ClippedPiece values to a vector in its ClipContext, and a PieceWriter turns those pieces into lines afterwards. The sweep's solids are placed into their own SweepSolids instead of being moved inside the store. SweepOptions then carries a thread count and a stop token in place of the observer.

In the test header, ClipFixture keeps a store only so it can build an OutputWriter over it, and it owns the piece vector that the context fills. It no longer needs to reset attributes, because a fresh writer starts fresh. The fourth ClipContext slot, which the fixture has no use for, is probably left null. Lines() now has to flush: it writes the pending pieces through a PieceWriter with a zero origin, since the fixture clips at true coordinates, calls Finish, clears the vector, and then reads the writer's lines. Clearing matters, because otherwise a second call would write the same pieces twice. It also means Lines() and Pieces() stop being const. Drawing::Convert builds a local writer and keeps the result of TakeLines in an OutputLines member. Output() and SweepLines() read from that member. firstSweepLine still indexes correctly, because it is now taken from the writer's own line count. OutputOf takes OutputLines instead of a store. ConvertText asks for one thread and no stop token.

Other callers change in step. The dispatch-order tests lose the observer, so they should visit the planned sweep lines directly from the const store. Without an observer they can no longer run per sweep mode, and that loop goes. The test that checked the solids were left as read becomes redundant, because a const store guarantees it. The benchmarks drop ResetCurrentAttributes and build a writer on each iteration.

There are edge cases to handle. A refused sweep must still leave Convert returning empty lines, which depends on the writer producing nothing before the check. PieceWriter has to emit the same colour changes and the same initial pen a reset store used to produce. The segment count now comes from the piece writer rather than from RunSweep, so it needs a check.

The tests should pin down that whole-conversion output is unchanged line for line, including the hd/bz header and the pen lines before the first sweep line. Clip tests should still see the same pieces. Calling Lines() twice should not repeat pieces. Dispatch order and the met flags should be unchanged. A multi-threaded sweep probably deserves a test showing its output matches the single-threaded one.